The transfer demo programs each repeat the same main body. It builds two transfer threads in opposite directions, starts them, waits with a deadline, prints the balances and ends specially if they are stuck. Only the lock-ordering policy differs between them. That body should live in one place, so the demos stay consistent and a new policy is one line to try.

Today this main creates two TransferThread<LowerNumberFirst> objects, one from A to B for kFirstAmount and one from B to A for kSecondAmount. It starts both and calls EndWithin with kWorkersLimitMs. It passes the negated result to PrintBalances on runtime::cout and calls EndStuck when the threads did not end. The SourceFirst demo has the identical sequence with only the template argument changed. I will move this into a function template, RunTransfers, parameterised on the policy and taking the two accounts. Each main then just returns its result. A macro or a shared base program would also work, but a template keeps the policy a type and the call readable.

The helper probably belongs in accounts.h, which must now pull in deadline.h. Without that the mains no longer compile once they drop that include. It must return 0 when the threads end. When they are stuck, it must still let EndStuck pick the exit status.

For tests, each demo should print the same balances and flag as before. The SourceFirst one should still exit with its own status when the threads get stuck.